Reading a file through the DOS file layer hangs or misbehaves when the path names something other than an ordinary file. If the path names a named pipe with no writer, the open blocks. If it names /dev/zero, the read never ends, and a huge file is pulled into memory in full. Every read should take only what a program file can be: a regular file of bounded size. Anything else should fail at once with access denied. Readers that currently fail silently should say why on standard error, so a user knows why a database or motif file read as empty.

Today ReadHostFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KB chunks until read returns 0. A FIFO without a writer blocks in open itself, and an endless device never reaches end of file. A folder opens but then fails on read with some host error code. ReadHostFile sits under ReadWholeFile and DosTextReader::Open, so every reader inherits these problems. I want a refusal that happens before any reading and ends quickly whatever the path names.

I plan to open with O_NONBLOCK and O_NOCTTY, so that opening a pipe never waits for a writer. Then I fstat the descriptor and refuse anything that is not S_ISREG, and any regular file whose st_size exceeds MaxFileBytes (16 MB). fstat alone is not enough, because a file can grow while it is read. So the read loop asks for at most one byte past the limit, and a result over the limit is refused too. Every refusal gives DosAccessDenied, clears the bytes, and records a reason in words: "not a regular file" or "larger than 16 MB".

The reason has to reach callers, so ReadHostFile gains a refusal out-parameter. DosTextReader stores it and exposes it as Refusal(). A small ReportRefusal helper prints one line to stderr when the reason is non-empty, and the group and motif loaders call it. The header comment on ReadHostFile should also say that it takes a host path as it is: no case-insensitive lookup, and '\' is not a separator. The test should check /dev/zero, a FIFO, a folder, a file of MaxFileBytes+1 and one of exactly MaxFileBytes through all three readers. The exact-size file must be read in full. Each case should run in a child process, so a hang cannot stall the suite.